The tests for auction snapshots that the exchange stamps late (up to about half a second before the last event they show) only check that the opening and closing auctions are fully matched. They never check the continuous phase, the per-phase coverage lines in the report, the closing comparison or the mismatch count. A late stamp could break any of these without a failure. I want late-stamped inputs held to the same full-report standard as on-time ones, covered by one test rather than two overlapping ones.

Right now `EveryPhaseIsCoveredInFullWithEitherAuctionView` loops over the two auction views with no lateness. For each it builds `exchange_snapshots(day_, exchange_view)` and counts refs per phase with `phase_of`, asserting that all three counts are nonzero. It then checks the formatted coverage lines ending in "(100.00%)", `closing_equal`, and `mismatch_count == 0`, and prints `format_report` on failure. A separate test, `AuctionSnapshotsCutLateAreFoundBySearch`, runs late values of 150, 400 and 700 with the exchange view. It only compares matched to total for `kOpeningAuction` and `kClosingAuction`. So in the late cases a regression in continuous matching, closing equality or stray mismatches would go unnoticed.

Rather than copy the extra assertions into the second test, I'll fold both into one case table of exchange view and lateness: {false, 0}, {true, 0}, {true, 150}, {true, 400}, {true, 700}. Every case then goes through the same full set of checks. The internal view only gets lateness 0, since late stamping is something the exchange does to its own auction snapshots. I pass `c.late` straight through to `exchange_snapshots`, whose third argument the old late test already used. `verify` gets `c.exchange_view`.

Because the expected coverage strings come from the phase counts of the refs actually produced, they adapt to each case without hand-written numbers. A `SCOPED_TRACE` on the lateness tells me which late value failed. The `ASSERT_GT` on the phase counts still ends the test at the first case that lacks a phase. The test should pin down that all three phases are matched in full, that closing agrees, and that nothing mismatches, for on-time stamps and for stamps 150, 400 and 700 ms late alike. The test name should say both things it now covers.